Stop signals (SIGTERM, SIGINT, SIGHUP, SIGQUIT) are only held off on the thread that writes. A signal sent to the whole process, as `kill PID` does, can land on another thread that blocks nothing. That kills the writer mid-change and leaves a partial HDF5 file. The hold should work whichever thread the signal reaches, so the stop takes effect only once the change under way is written out.

Today `StopSignalHold`, when durable, counts holds in a `thread_local` `stopSignalHolds`. On the outermost hold it blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with `pthread_sigmask`, keeping `callerMask` to restore in `release()`. A signal mask belongs to one thread. A process-directed signal goes to any thread that does not block it, and the default action of these signals ends the whole process. So if the program has any other thread, such as an idle one or a library's worker, the hold does nothing. Blocking the signals in every thread is not an option, because I do not control threads the caller or libraries create. The hold has to be process-wide instead, probably by deferring the signal's action and carrying it out once the change is written out.

This per-thread mask code, its counter and the `<pthread.h>` include come out of this file. The replacement has to handle a few things: holds nesting across several threads at once, handlers or ignored dispositions the caller set up, and SIGKILL, which stays unholdable.

The test needs a SIGTERM case sent to the process while a thread idles with no signals blocked. It should check that the file stays whole and that the stop lands on the image after the last one reported before the signal.